A few lines in the whole-export test run well past the column limit the rest of the test sources keep. One is the store.AddFlavor call on the clipping with invalid UTF-8 names. The other is the EXPECT_TRUE check on the shortened long-type data file. They are hard to read and will keep showing up in formatter diffs. Wrap them to the limit without changing what the test checks.

The test builds a store with long Han project names, a clipping whose name and application are not valid UTF-8, a typeless flavor and a very long flavor type. It then checks the exported tree. Two statements sit on single overlong lines. One is the nested AddFlavor(AddClipping(...), type, data) call. The other is the EXPECT_TRUE(fs::exists(...)) whose streamed ListTree diagnostic trails off the end. The sibling test files are being wrapped in the same way to the same limit, and the include order there is being normalised too.

I wrap each call at its argument boundary, where a formatter would. The AddFlavor arguments continue aligned under the opening parenthesis. The << ListTree(...) goes on an indented continuation line. I don't hoist the nested AddClipping into a named local. That would read a little better, but it changes the test's structure, and I want this to be purely about layout. I leave the string literals, the Repeat counts and the expected path untouched, so behaviour is identical. The existing test itself is the check: it should still pass unchanged.